A document file made of deeply nested lists crashes the process. Reading such a file as MessagePack, or reading it as JSON, overflows the stack instead of returning an error. Both readers should refuse documents nested past a fixed depth of 1000 levels with a clear "nested deeper than 1000 levels" message, while every other read failure keeps its current wording. A related crash: a MessagePack text holding invalid UTF-8 makes a decode error message, or a list's key text, throw out of the store. Such bytes should be shown as U+FFFD instead.

The MessagePack reader builds the document by recursion, one call per nested list or map. The JSON reader parses first and then walks the result to normalise integers, and that walk is recursive too. A file that is only an opening map followed by a couple of hundred thousand nested one-element lists is a few hundred kilobytes, but it drives both paths deep enough to overflow the stack. There is no depth check anywhere, so the outcome is a crash, not an error the caller can report.

I want one depth bound, kMaxDepth, set to 1000, that both readers enforce while reading. The check has to run during the parse itself and not after it. If the bound only guarded the normalisation walk, the parser's own recursion, or a later Marshal or Decode pass, could still go too deep. So the reader should track depth as it opens containers and stop with "json: nested deeper than 1000 levels" or "msgpack: nested deeper than 1000 levels" once the limit is passed. Probably the cleanest way is the parse callback or SAX hook of the structs::Doc library, which sees the depth directly. Making the normalisation iterative alone would leave the MessagePack path and everything downstream unbounded, so bounding the input is the better fix.

The boundary needs care. The top-level map counts as one level. A map holding kMaxDepth−1 nested lists sits exactly at the limit and must still read, and must still marshal back. One more list must fail. A 200000-deep input must fail quickly with the same message rather than crash. Every other failure must keep the reader's own text, so truncated JSON, trailing garbage, a trailing comma, a truncated MessagePack string, an empty map followed by a stray byte and the reserved 0xc1 byte all keep their messages. Those messages get the "json: " or "msgpack: " prefix, and the library's bracketed exception tag is dropped. I will compare against what structs::Doc::parse and from_msgpack themselves report for the same bytes, so the test does not hard-code library wording.

A second crash sits in the same area. MessagePack strings are not checked for valid UTF-8, and two places display a value with a strict dump that throws on bad bytes. One is the decoder's "got unconvertible type ... value:" error text. The other is the key text Document produces for a list value. Both should dump with replacement, so bad bytes appear as U+FFFD and the call returns normally. I still need to look for any other strict dumps of user values, such as logging or other error texts, and change those the same way.

The readers' error paths probably change in the encoder sources. Decode and Document's Key need the replacing dump. kMaxDepth has to be visible to the test, and the test also needs the structs header to reach structs::Doc.

The tests should pin down six things for the depth bound. For each codec, the last depth that reads and round-trips, the first depth that fails with the exact message, and a very deep input that fails cleanly. They should also confirm that the existing error messages pass through unchanged. For UTF-8, a map whose "name" holds a list with a string of 0xff then "x" should fail Decode into Base with the value shown as ["\uFFFDx"]. Key("name") on the same document should return that same text.